The ward first-day end-to-end test reads episode 2's first-day record straight out of the saved profile's text. It finds the "sh" table, then a "[15] = {" entry, then "[2] = {", then "[1] = {", and pulls "hhs" and "hssa" out of that slice with a regex. This breaks silently when the layout shifts: on a miss the number comes back as -1 and the failure says nothing useful. The test should read the day's best score and stars from the parsed profile, the same way the other ward and emergency tests are moving to, so that failures show the day's record.

Right now `firstDayNumber` finds `["sh"]` in the saved text, then the next `[15] = {`, then `[2] = {`, then `[1] = {`. It cuts up to the first closing brace and regex-matches `["field"] = N`. It returns -1 when there is no "sh" or no episode-two table, so the assertions fail but give no reason. If `[1] = {` is missing, `day` becomes npos and `substr` is handed npos, which throws. The lookup also leans on an unexplained `[15]` anchor and on whatever key ordering the serializer uses. That is fragile, and it copies helpers other tests are dropping: `episodeTwoRecord` in the ward shifts test, `savedNumber` in the working-days test, and `shiftRecord` in the emergency helper.

The shared `e2e/saved_state.h` already parses the store. `KeshSaved::savedPlayers(saved).current()` gives the profile, and `KeshSaved::dayRecord(profile, 2, 1)` gives a `DayRecord`. Its `best` maps to "hhs" and its `stars` to "hssa". So I delete the regex helper and the `<regex>` include and add that header. I keep the three bounds as they are: best at least 135, best under 200, stars equal to 3.

I could also switch the "hcc" and `_unlockedShift` text checks to `challengeDone` and `furthestOpen` as the sibling tests do. But "hcc" here is searched anywhere in the saved text, not in the day-one record, so swapping it might change what the check means. I leave both text checks alone for now; they probably deserve a look later. The failure message stays the saved text. A `DayRecord` stream operator is appearing in the header, so printing `first` would also work. The test should still pin down three stars and a best score in [135, 200).